The group settings writer still emits its fixed element names (the policy root, the controller list and each controller entry) and the root's xmlns attribute from the old UTF-16 tag constants. The other serializers (message envelopes, schedules, task descriptors and status, the benchmark writer) are moving to the project's dedicated word constants for fixed names. This writer should follow them, so that every serializer emits fixed markup the same way. The document text it produces must not change, whether or not there are any controllers.

Today `WriteGroupSettingsDocument` builds the document with an `XmlSink<char>`. It writes each fixed element name through `Wide(...)` with the `cml::kTag...` constants: `kTagPolicy`, `kTagControllerList` and `kTagControllerInfo`. The root's namespace goes out through `Attribute(cml::kTagXmlns, cml::kGroupSettingsNamespaceURI)`. The same names in the other serializers are now written with `Name(word::...)` and `Attribute(word::..., word::...)`. This file is one of the places still on the old path. The cause is simply that it has not been moved over yet.

I switch each fixed element name to `Name(cml::word::...)`. That covers the opening and closing `Policy` tags, the self-closing and paired `ControllerList` tags, and the `ControllerInfo` opening. The xmlns attribute and the namespace URI move to the `cml::word` versions as well. I put the root's name and its xmlns attribute in two separate statements on `sink`. Both still write to the same sink, so the output should come out the same. I leave `OptionalAttribute` and the `kControllerFields` table on their current constants (`cml::kTagName`, `kTagVersion`, `kTagSchemaVersion`, `field.attribute`). Those probably go through a helper with its own parameter type, and they still need a look before they move. `CSchedule` and `CTaskStatus` keep `Wide` only for their runtime tag names, and they move fixed attribute names such as `kTagName` to `word`, so they do not show the same split.

A test should compare the full output text with the current output for both branches. One case has an empty `controllers` list, which gives the self-closing `ControllerList`. The other has several controllers, some with fields left unset, so that the optional attributes are skipped. It should also check that the namespace attribute on the root comes out exactly as it does now.